When a clerk pastes text into a grid cell that its column cannot hold, the refusal should name the column and explain what it accepts. This applies to a fraction or a huge number in a whole-number column, and to text with a tab or other control character in a text column. The row must stay unchanged in the database and the grid must keep its rows. A bare rejection leaves the clerk guessing about what to type instead.

The grid already refuses letters in a number column and keeps the row in edit, with one message. Other kinds of bad input probably need their own handling, and a message that says why. A value like 2.5 is numeric but not whole. Something like 1e400 parses as a number but cannot fit an int. A tab can arrive in a name by paste even though the editor would stop it when typed. For each case I want a message that names the column and a detail that states the rule. For milk area the detail gives the whole-number range -2147483648 to 2147483647. For name it says the column takes no control characters. Checking at the point the cell is committed, rather than only filtering keys in the editor, covers pastes and setText alike.

The test drives all three cases in one loop over a table of column, typed text, message and detail. For each case it opens the cell by typing, replaces the editor text the way a paste would, and clicks another cell to try to leave. It then checks the last message's text and detail. Two Escapes back out of the box and the edit before the next case. At the end it asserts Lin's milk_area is still 3 and the names are still Lin and Wang, so a refused value never reaches the table or the row list. The messages checked are whatever the message service recorded last. Because of that the test asserts at least one message rather than an exact count.